When the rollback code copies a folder, an installer may have left something other than a regular file in the tree being read, or at a name being written: a FIFO, or a symbolic link to a device or to some file elsewhere. The copy can then wait forever on a FIFO, keep reading a device, or write through a link to a file outside the target. The copy should take only regular files and never block. On anything else it should fail, and the reason should name the entry and say what it is ("it is a FIFO", "it is a symbolic link").

The copy is `copy_dir`. It returns true on failure, as the existing test for a file standing where a folder should go shows. It probably opens each source and each target by path, with a plain open. That open follows links and waits on FIFOs. A source FIFO blocks the open until some writer appears. A target FIFO blocks until some reader appears. A source link to `/dev/zero` gives a read that never ends. A target link to a real file sends our bytes into that file, wherever it lives. The copy has no way to report which entry caused the trouble, so callers cannot log a useful reason.

The code suggests one fix: stat each path first and skip anything odd. That check happens apart from the open, so the entry can change in between, and a stat that follows links still reports the link's target. I'd rather open with no-follow and non-blocking flags and then check the descriptor itself with fstat. The type I report then belongs to the thing I actually opened. This is the same shape as the document reader, which now works from a descriptor. The reason goes back through an out-string in the form "<path>: it is a FIFO". The payload placement in the controller steps needs that text to reach its log, so its call into the copy has to pass the reason along.

The test has to cover both sides, source and target, each with three cases: a FIFO, a link to `/dev/zero`, and a link to a regular file. Every case gets a fresh temporary tree, with an `outside` file whose content must still be "kept" afterwards. That check proves nothing was written through a link.

A blocking copy must never hang the test runner itself. So each copy runs in a child process, and the result is the text that child reports back. The 120 cap is only a fail-safe. A hung child counts as a failure and the loop goes on to the next case. I'll compare the exact reported string: "failed: " followed by the entry path, then the phrase for its kind. That pins down both the path and the wording the logs depend on.